The fast window scan has only a baseline and an AVX2 variant. Processors with AVX-512 can't use their wider registers, so the scan is slower than it needs to be on them. I want an AVX-512 variant (F, BW, VL, DQ) that is picked when the processor supports it and that produces exactly the same bytes as the per-cell rules. It should also show up in the tests and in the benchmarks.

Today the test for random mosaics sweeps sides 17 to 60. The comment says that range makes the red-and-blue and green counts take every remainder of 8 and 16 lanes. A 32-lane path needs counts that cover every remainder of 32 as well, so I'm widening the sweep to side 100, where the counts run from 1 to 42. InterpolatedByte currently divides by 12 in single precision. To keep a wide vector path on integers, I'm converting that to an integer division on a 16-bit value. The mean difference stays within ±8191, so mean plus sample fits in 16 bits. The integer quotient only matches the old float quotient if truncation agrees for every such value, so a new test checks every e from -32768 to 32767 and asserts that the float division truncates to e / 12.

Other pieces have to move along with this. ProcessorHasAvx2 becomes a per-variant check that tests all four AVX-512 feature bits. Selection falls back to the baseline when the processor can't run the requested variant. The row buffer grows so the mirrored row can be laid out first and then copied in a single piece. The benchmark gains an argument for the new variant. The parameterised tests probably pick up the new variant through AvailableScanVariants, but that still needs a look.